When exporting a video, the operator can only name a four-character compressor code and hope the codec library has an encoder for it. There is no way to see which compressors actually work on this machine. Export should offer a list of usable compressors to pick from.

Today the header offers FindCompressor, which answers for a single fourcc. "DIB " and "MJPG" always succeed, and other codes succeed when the codec library has an encoder for them. Nothing enumerates the choices, so a picker would have to guess codes. I'm adding ListCompressors. It puts the two fixed entries first, then walks the library's encoders in order and keeps each software video encoder whose codec maps to a RIFF video tag. An entry is kept only when the encoder actually opens at 320 x 240 with export-like settings, because merely existing is not enough: hardware-only, experimental, or pixel formats swscale can't produce would fail later.

The first encoder that opens for a tag stands for that tag. Its name goes into a new encoder field so the export can use that same encoder, with empty meaning "default for the code". Opening every encoder is slow and noisy, so the result is cached in a function-local static, and logging is silenced during the trials. A test should pin down that DIB and MJPG come first and that tags are unique.